The structure-count recount, run from the console and RCON commands that update all structures, refreshes only this server's counts. In cluster mode, other grid servers never see this server's refreshed counts. Every manual recount should also publish this server's counts to the cluster so cluster-wide limits stay accurate.

Today both handlers in this file call UpdateStructureCountAll from the accounting recount header. The console handler does this only when the player is not dead. The RCON handler does it and then replies "Updated All Structures". That refreshes the local ledger but leaves this server's contribution in Redis stale. The build hook judges against the cluster whenever ClusterPlace answers, so a stale contribution leads to wrong verdicts.

The cluster counts header offers RecountAndPublish, which runs the recount and then PublishContribution. I use it here instead of calling the two separately, because every recount in the plug-in should do both. The config-reload path, Load and the InitGame hook are moving to the same call. When no cluster is configured or the link is down, publishing does nothing, so single-server behaviour should stay the same. A test should run the RCON command with a peer server present and check that the aggregate reflects this server's fresh counts.